When a keyset recordset is backed by a quick key reader, it still has to collect every key of the selection before it can show the first row. A selection of many thousands of rows therefore opens slowly even though the user usually looks only at the top. The reader should be able to hand over the first keys at once and supply the rest only when something actually needs them: a move past them, the last row, the count, a find, or an addition. Behaviour should otherwise stay the same. Opening also re-reads the table's column list every time, which it should not.

Today the key reader returns an optional vector of every key, and requery hands that vector to take through KeyList. Everything downstream treats keys_.size() as the truth. recordCount, eof, bof and keyAt are all built on it, as are loadRow's bounds check, moveNext's step, the read-ahead window in readAheadFrom and the search for the edited row in update. The reader's signature is all-or-nothing, so any selection of many keys pays for all of them before the first row shows. The fix has to start at the reader's result. It becomes a struct carrying the first keys, a function that reads more given how many are wanted and what is held, and optionally a function that counts the total without reading. The header comment and the test describe that shape.

In this file I keep that struct's more and count in the members more_ and count_. Requery sets them right after take, and take clears them so that any other path starts fully read. A const readMore(wanted) pulls batches, appends them to keys_, and drops both members once the reader says done or returns nothing. If the reader throws, nothing has been appended and more_ stays set, so the next need asks again. The test checks exactly that with failNext. countRows uses count_ while keys remain unread and otherwise falls back to recordCount. The header makes recordCount itself read the rest, which is what the test expects of "the count".

The existing reach(int), the one that fills in rows for RowsAsReached, conflicts in name with the header's new meaning of reach as "make the key at this position exist". So I rename the row one to reachRow and update held to call it. Each bounds check against recordCount then has to become reach(position) followed by a comparison with keys_.size(). Otherwise every move would silently read the whole selection, which would defeat the purpose. That covers loadRow, moveNext and readAheadFrom, where I reach the last position of the read-ahead window. In update's loop over keys to find editKey_, a scan of the keys already held is enough: the edited row was loaded, so its key is among them.

Some operations must read everything. findFirst does, because positions in the whole selection matter. An addition does too, before its INSERT. The new key is appended at the end, and if unread keys were fetched afterward from the reader's view of the table, they could include the new row a second time. moveLast probably reads through recordCount already; it still needs a look.

Separately, open rebuilds the lowercase and exact name maps from the table's columns each time. The database now caches a TableColumns per table, checked against schema_version. So I copy names and both maps from that cache instead of rebuilding them. The copies are cheap for Qt containers, and the empty-names check stays.

Tests should pin down several things. Iterating and loading the first keys, or calling countRows when a count is available, must not call more. A move or Next past the held keys should read just enough to land on "c". moveLast, recordCount, findFirst and addNew-update should each read everything and produce positions consistent with the full order. After an addition, the count and keyAt should show the new row once, at the end. A reader that throws should leave the keys as they were, with the next need retrying the read.